When a second copy of the app is started while the running one has a cancelled operation that will close the app once it reports, the running window gets restored and shown, then closes a moment later. Instead, the later start should wait and then run itself.

Today onAnotherStart restores the main window and answers InstanceShownReply unless ui::mainWindow is null or ui::destroying is set. Those two cases reply 0, so the later start waits for the name to be released and then runs itself. A third state slips through. After the user cancels an operation and asks to quit, the instance keeps running until the operation reports, and exitAfterOperation marks that. During that gap the window is still there and destroying is false, so the later start is told "shown" and the user sees a window that vanishes soon after. The fix is to treat exitAfterOperation like destroying in the same early return. That needs the shell_globals header here. I'd rather not restore the window and hope, because the exit is already committed.

The startup test's ending flag becomes a pointer to whichever global marks the instance as leaving. That lets it cover destroying and exitAfterOperation. The new case checks that a running instance with exitAfterOperation set, which drops the name after 300 ms, ends in Run. Each case resets its own flag.